The device-family header and the test sources around it do not follow the project's formatting style. Function bodies open their brace on a new line, some one-element family tables and long conditions run past the column limit, trailing comments have two spaces before the `//`, and short guard `if`s are split over two lines. Reformat these files so they match the style the rest of the codebase uses, with no change in behaviour. The aim is that later diffs to these files show only real changes and not formatting noise.

The header defines `DeviceFamilyMember`, a set of `inline constexpr` family tables such as `kSixChannel`, `kMonitorMode`, `kFourChannelMixer`, `kLatencyExtraMsAtStart` and `kChannelsByReq33`, the `contains` lookup, and the two Sorvik Farlane predicates. Its logic is fine. The layout is the problem. `contains`, `isSorvikFarlane1` and `isSorvikFarlane2` put the opening brace on its own line. Several one-member tables are written on a single line that runs past the column limit. The `contains` condition is one long line. The early `return false` and `return true` guards sit on separate lines. The trailing comments on `release` and on the namespace close use two spaces before `//`.

The test file and the test-helper header (`addAlternate`, `hx5100Info`, `genericInfo`, `FakeHost`, and tests like `PredicateTable` and `IdentitiesNamedOnce`) have the same habits. I will reformat them together so the family header and its tests stay consistent. I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces next time and bring the noise back. The intended style is probably the one the project's formatter config already describes: attached braces, short single-statement `if`s kept on one line, one space before trailing comments, and wrapping at the column limit.

How each construct wraps under that style needs care. A one-element table that is too long breaks after the `= {` and puts the member on an indented continuation line, keeping the closing `}};` with it. Tables that already fit, like `kPhono`, `kTrunk` and `kSixtyExtraFrames`, stay as they are. The `contains` signature wraps its defaulted `release` parameter under the first parameter. Its condition breaks after `&&`, with the parenthesised release check on the continuation. In the Farlane predicates the guards collapse to `if (...) return ...;`, but the `for` keeps its body on the next line, since only the `if` short form applies. Comments keep their wording. Only the spacing before `//` changes.

I want the token stream to stay exactly the same apart from whitespace. No reordering of the tables, no change to the `0xFFFF` "any release" default, and no change to which product IDs sit in which family. The comments describing `kMonoAtHighRate` and `kChannelsByReq33` must survive intact, since they explain why those families exist. A formatter can occasionally reflow comments. I will check that no comment line was merged or split in a way that changes its meaning.

Nothing else in the project should need to change because of this. These are constexpr definitions and inline helpers with the same signatures, so callers compile the same way. Other sources that still use the old brace style probably need the same pass eventually, but I will keep this change to the family header and its test support so it stays easy to review.

For verification, the existing `DeviceLogicFamilies` tests should pass untouched in meaning. They cover the HX-5100 detection, the predicate table over vendor and product pairs, the record-flag override, and the check that each family lists a product at most once. No new test is needed for a whitespace-only change. I will make sure the build is clean and the suite is green. A second formatter run over these files should produce no further changes, which confirms they now match the style.